When two workstations act on the same stock row, the second change goes through using what it read before the first one landed. A movement can then be deleted or corrected twice, and the running stock drifts. The later change should instead be refused, change nothing, and tell the user in Thai that the row changed elsewhere.

Today the transaction header offers Transaction guards that commit or roll back as a whole, plus ReadSnapshot for readers. Nothing re-checks, once the locks are held, that the row a change depends on is still what the user saw. So a second workstation that read the row before the first one's change and took the locks after it acts on stale data. I want one shared rule rather than per-caller checks. Under its locks, a change re-reads the row it touches by key and compares the fields it cares about. If the row is gone or differs, it shows a single Thai message and lets the guard go without commit().

The helper refreshes the table, locates by keyFields and key, and compares an expected list of field/value pairs. Numbers compare within a relative 1e-9, so stored doubles don't fail for nothing. An empty field counts as 0 or "", because that is how callers' records hold it. A closed table counts as not still there. Callers such as the movement delete path need to use it. The test runs two processes deleting the same withdrawal, return or loss. One must be refused with the message, the posting reversed only once, and the running stock equal to the recomputation.